Reading a document's parameters alone and loading it can disagree. A document with zero rows or columns gives parameters without complaint, yet its load fails for lack of a picture. An oversized merged image is refused by the parameter read for its size, but the load may fail for some other reason first. Both roads should fail alike, for the same reason.

Right now ReadDocument refuses a zero-sized document with NoImage only when a Bitmap is given. A read with neither Bitmap nor Layers sets the params and carries on as if a picture were there. The size-cap check through PxCheckRaster and SizeCheck runs only on that parameter-only road. A real load of the merged image gets to the colour-mode data and beyond before anything checks its size, so a broken oversized file can fail for a different reason on each road. The fuzz harness compares road against road, which probably brings these mismatches out.

I'll extend the zero-size refusal to the parameter-only case, so Bitmap or no Layers. A read of the layers alone still goes past this point; its layers decide there. For the caps I judge the merged image up front whenever the merged image is what is wanted. For a load that means LoadLayers off and no UseEmbeddedThumbnail. For a parameter read it means no Layers. A load that may take the layers or the thumbnail instead should not be refused by the merged size here; I'm assuming it checks the merged image where it reads it, which still needs a look. Tests should pin NoImage for a zero-sized parameter read, and the same cap failure on both roads for an oversized document whose later data are damaged.